When memory runs out while the QR picture is being fetched, the fetch does not handle it cleanly. An allocation failure while libcurl hands over body bytes throws out of our write callback and across libcurl's C frames. libcurl's own out-of-memory error is just reported as a generic failure. The fetch should report a distinct out-of-memory outcome and keep no partial body. The user should then see a clear "not enough memory" message rather than a crash or a misleading network error.

Today TakeBody appends each chunk to transfer.body with a plain insert. The only refusal it makes is when the body would pass the cap, and then it sets overCap and returns 0. If insert throws std::bad_alloc, the exception unwinds through libcurl, which is C and cannot be unwound through. FailureOf separately maps CURLE_WRITE_ERROR to Unusable when overCap is set. It has no case for CURLE_OUT_OF_MEMORY, so that code falls to the default path.

I'll reuse the pattern the cap already sets: catch bad_alloc inside the callback, set an outOfMemory flag on Transfer and return 0. libcurl then ends with CURLE_WRITE_ERROR, and FailureOf tells the two causes apart by the flags. I'll also map CURLE_OUT_OF_MEMORY straight to a new FetchFailure::OutOfMemory, since libcurl can run out on its own side too. I'm not catching around curl_easy_perform, because the exception would already have crossed the C frames by then. Like Unusable, OutOfMemory should return no bytes. A partly filled body is useless, and keeping it only holds on to memory we are short of.

The enum comment and the FetchUrl doc need updating. The cause-text function needs a case for the new value, probably reusing the shared out-of-memory text. The window's generate path should probably catch bad_alloc as well and clear the picture and proof.

One test should serve a body larger than an address-space limit and check that the result is OutOfMemory with an empty body. The test must be skipped where the limit can't work, such as under AddressSanitizer. The cause-line test also needs a row for the new message.